The sampling simulator only draws samples. It cannot show each sample's confidence interval, how often those intervals cover the true mean (with or without the finite-population correction), or what sample size a target margin of error needs. Students need all three to connect sampling to inference.

Right now SimOptions carries the sample size, the repetitions, the histogram and means flags, the column and the describe flag, and nothing about inference. I'm adding string fields for the interval mode and the planning margin. The mode holds "amostras" or "resumo", and empty means none. The margin is kept as text, probably so that it can be read in the population's unit and checked later. The confidence level also goes in as a string defaulting to "95", with its 80–99 range checked after parsing. I add booleans for the normal quantile and for skipping the correction, plus a derived plan flag set from whether --planejar was given.

The parser has to change along with the struct. Repetitions must stop being required when planning, just as when describing. That look-ahead now matches by prefix, so forms like --planejar=0.5 count. Planning also has to satisfy the "-n or --comparar" check, and it excludes -n, --comparar and --intervalos. Tests should pin down three things. Planning parses without -r or -n. An unknown interval mode is rejected. The intervals option conflicts with the means and histogram flags.